The trailing comments in the header that defines ModelMinute and PowerModel in drainwatch do not line up. Some fields have their comment one or two spaces after the code and others have it in a far-off column, so the two structs are hard to scan down. Only the layout should change, so the comments read as one column. Field names, types, defaults and comment text stay as they are.

In ModelMinute, time, seconds and energyWh put their comments in a column one space after energyWh's semicolon. cpuSeconds, screenSeconds and gpuSeconds put theirs in a wider column set by the longest declaration, the std::optional<double> ones. PowerModel is worse. The optional terms cpuW through netW use one column, r2 and heldOutErrorW use another, and minutes and fittedAt use a third. It looks like fields were added over time without anyone realigning the older ones. The fix is to choose one column per struct, one space past the longest declaration, which is the std::optional<double> lines in both cases, and move every trailing comment there.

I am keeping that choice over two alternatives the code might suggest. Moving each comment onto its own line above the field would break up the compact one-line-per-field style, and the block comments already explain the structs. Shortening the longer declarations would change types, which is not wanted. Nothing changes except whitespace, so layout, defaults and determined() behave exactly as before, and no test is needed beyond the project still building. It is probably worth a quick look at whether other headers nearby have the same drift, and at whether a formatter configuration with comment alignment turned on would keep this from coming back. That can be a separate change, though.